An opened project's profile is already checked to build up a prop a frame, so a big survey's new scene never freezes the window for longer than a frame. The end of a tomography inversion run, which also lands on the profile, has no such check. We want the profile at a run's end to come a prop a frame too. That should hold whether the run was started from another tab or from the profile's own tab, since these are two different routes into the new scene. A failure should also print the frames that were seen, so it can be diagnosed.

The test `OpenedProjectsProfileComesAPropAFrame` records, at each `frameSwapped`, how many props are visible. It then squeezes out repeated counts, because a loaded machine may show a frame twice when an expose happens in the meantime. Next it searches backwards for the last frame that showed exactly one prop and expects the frames from there to the end to read 1, 2, … up to `props`. All of that logic sits inline in the one test. No test covers the run's end, even though the comment on the opened-project test says the profile comes "as a run's does".

I want the same check after a run, so I'm moving the inline logic into a free function, `expectTheLastSceneCameAPropAFrame`. It takes the recorded counts and the final prop count, and the opened-project test becomes a call to it. The function takes the vector by value because it erases duplicates in place. It needs a name and a comment of its own, and the explanation of "from the new scene's first frame on…" moves out of the test's comment onto it. While I'm there, the assertion for "no frame showed the new scene's first prop alone" will print the whole frame sequence with `PrintToString`. Without that, a failure on a slow machine says nothing about what actually happened.

The new test, `TheRunsProfileComesAPropAFrame`, sets up `handPickedSurveyWithGrid()` and loops over two starts, "another tab" and "the profile's tab", with a `SCOPED_TRACE` naming each one. For each start it connects to the vtk widget's `frameSwapped` and counts props through `visiblePropCount` on the widget's renderer. It triggers `actionRun_tomography_inversion`, answering `answerRun(1, 2)` and `pressOk()`, and then disconnects so the second pass doesn't collect into a dead vector. The run should leave the tab widget at index 2. I assert that first, because the second pass relies on it: it starts on the profile precisely because the first run ended there. Only the first pass's starting tab depends on where the fixture leaves the window, and that probably isn't the profile, but I should confirm it.

The final prop count is read from the renderer after the run rather than hard-coded. A run's scene adds rays, so I require at least 5 props, against 4 for the opened project. The helper only compares the trailing run after the last lone prop. Earlier frames, such as the previous scene or a blank frame, therefore don't matter. A scene that appears all at once, with no frame at one prop, fails the assertion with the sequence printed.

If either start fails, that points at the run's end rebuilding the whole profile inside one frame on that path. The fix would then belong in the scene-building code, which I still need to check for the case where the profile tab is already current.